The caps only say how much of each cap is used, for example "Total cap: 61%". A user on a monthly limit has to work out by hand how much they can still use today without running out before the period ends. For each byte cap, show a daily allowance: the data left divided by the days left, with today counted. It should appear on the cap's row and in the tray line, but not for the online-time cap. Users also want the counted adapter marked metered, once, when the Total cap reaches a share they choose.

Today a cap row gives the figures, the pace ("at this pace: …") and the percent. The view's trayLine carries only the most-used cap and its percent, so the tray hint reads "Qor Kestro v3.2\nTotal cap: 81%". Nothing says what a day may still take. I am giving CapRow an allowance string, "left today: 85.33 MB (data left ÷ days left, today counted)". The tray line gains a short form, "Total cap: 61%, left today: 162.33 MB". The parenthesis stays on the row, which has room for it. The tray hint has a character limit, so it gets only the figure.

I am defining the allowance as the remaining bytes of the cap divided by the days left, counting today. That is the same count that daysLeft already reports, "12 days left in the period (last day 2024/03/31)". Reusing that count keeps the two lines from disagreeing on the same screen. I considered dividing by the days after today, but that would promise more than the period can hold on its last day. Spreading the pace figure forward answers a different question. In the story's numbers, 3 GiB + 512 plus 100 MiB + 2048 leaves 1,948 MB less 2,560 bytes of 5 GB. Over 12 days that is 162.33 MB. After another GiB it becomes 924 MB less 2,560 bytes, about 77 MB less 213 bytes, which must still print as 77.00 MB. A 1 GB downloaded cap with nothing used gives 85.33 MB.

For edge cases, the online-time cap is not bytes, so its allowance stays empty. Its tray line keeps the bare "Online time cap: 40%". The allowance should also stay empty when no days of the period are left, and probably when the use is unknown and the figures read "- / …". Once use passes the cap, data left is zero, and the allowance should probably not go negative. Every expectation on trayLine and trayHint in the story changes, and so do the window test's labels. The window needs a lblCap…Allowance label per row, shown only for byte caps.

The Total cap can also mark the counted adapter metered. It is driven by "Check Cap Mark Metered" and "Cap Mark Metered At". While offline nothing is counted, so nothing is asked. Once online, the program asks about eth0. After the answer GuessNo, the state line reads "eth0: not metered (guessed)". At 61 %, below a 70 % share, nothing is marked. 512 MB more brings the total to 71 %, and eth0 is marked. After the mark finishes, the note names the adapter, the share and the cap, and says the stored profile is unchanged. Later refreshes must not mark again, so the mark happens once and is not repeated on every count.

The new metered test and the threshold test start the same way: the two-span period, a 5 GB total cap, some extra settings, then start. I am pulling that into a fixture helper that takes name and value pairs. Its ASSERT_TRUE on rig.start() only leaves the helper, so each caller checks HasFatalFailure() before going on. The comment that tied 3.1 GB to 61.95 % moves with the helper.

The tests should pin down the exact allowance strings and the rounding at the 213-byte edge. They should check that the online-time row stays empty and that the tray line carries the short form. For metering they should check the order: nothing while offline, the question before any mark, no mark below the share, exactly one mark after crossing it, and the mark note's wording.